The bit-for-bit back-projection test and the reconstruction benchmark each carry their own copy of the same snapshot code. Both copy the projection stack, the sum image and the stack and sum extremes out of the globals, and both compare the copies with memcmp. The two copies have already drifted apart: the test also captures the filtered sinogram and the smear image, and the benchmark does not. I want one shared way to snapshot and compare a reconstruction that both use, so that a fix or a new field lands in one place. The test's checks and failure messages must stay as they are.

In this test file, a local Reconstruction struct holds four vectors (stack, sum, filtered, smear) and three doubles (stackMax, sumMax, sumMin). Capture copies them out of ProjectionStack, SumImage, FilteredSinogram, SmearImage and the scalar globals. Two SameBits overloads, one for vectors and one for doubles, compare with memcmp. The benchmark has its own Result struct with only stack, sum and the scalars, plus a SameBits that compares whole Results. That is duplicated code, and the two copies check different things.

I am moving the snapshot into a support header next to reference_recon.h, so both files use the same capture type and the same CaptureReconstruction function. I am not simply keeping the test's version and copying it again. The test still calls SameBits field by field, because each field gets its own EXPECT_TRUE and the stack check carries a FirstDifference message. The benchmark wants one call on two whole captures. So the shared header has to provide the vector and double overloads as well as a whole-capture overload. Because the shared capture includes filtered and smear, the benchmark's startup check probably becomes a little stricter than before. I expect that to be harmless, since both paths fill those buffers the same way, but it still needs a look.

In this file, I swap the struct for the shared type in ExpectSameReconstruction and at both capture sites in MatchesThePlainLoopsBitForBit, and drop the local definitions. FirstDifference stays local, because only the test prints where the stack first differs. The memset of ProjectionStack to 0x5A before the reference run stays, so memset's header still has to be included here. The benchmark drops its Result, Capture and SameBits and uses the shared ones. Its MedianReporter is moving to its own header at the same time, which is unrelated to this test.

There is an edge case in the vector SameBits. It checks that the sizes match before calling memcmp, which the benchmark's old version did not, and the shared version should keep that check. For testing, the existing test already pins the behaviour down. It compares every captured buffer and scalar against the reference for each instruction set the processor supports, across random sinograms. It should pass unchanged, and the benchmark's startup self-check should still return 0 on a correct build.